The keyfont loader keeps only the low 8 bits of each font number and character code. Out-of-range values become other fonts, or codes that glyph strings read as end, take-back or font switch, and these silently corrupt every text using the form. The loader should refuse such a file instead. It should report which record, entry, form and value is at fault, and startup should then show its usual table-failure message.

Right now `read_number` folds each parsed integer into a `std::uint8_t`. So 300 becomes 44, -1 becomes 255 and 256 becomes 0, and `parse_record` stores whatever comes out. A font beyond the 34-member family, or a code of 0, 20 or 128 and up, then stands in a glyph string as a terminator, take-back or font switch. In the converter's table, 10 and 19..24 also clash with markers of the glyph-code file. I'll have `read_number` give a full `long`, clamped near a billion so it cannot overflow, and check each value against the family size and the code rules. The rules depend on whether the table is the converter's or the add-in's. Clamping after the fact can't work, because any substitute value is simply a different wrong glyph.

A bad value must refuse the table even when its record breaks off later, because the composer can still reach that entry. So `parse_record` needs a third outcome besides complete and broken, and the record number has to go into the report text. The existing test that expects low-8-bit wrapping has to become a refusal test. At the add-in startup level, a test should check that font 255 yields the record message first, then the "Could not initialize character table" line, and that no commands run. The compose tool should exit 2 and name code 19.